The practice set JSON tells the page each field's key, its answer kind and, for bit, bits and hex, its width. For a field that takes a word (class, yes_no, direction, sign) it does not say which words are allowed. The page therefore has to keep its own copy of those lists, and that copy can drift from the order the printed sheet uses. Each word field in the set should list the keys of the words it accepts, in the sheet's order, and no other field should carry such a list. The set must still reveal no expected answer.

Today exercise_json builds each field from key, answer_kind and, where has_width holds, width. The word lists exist only as static arrays inside field_choices in the sheet code. That code also uses a switch in word_section to map a kind to its catalogue section, and is_word is a chain of comparisons. Nothing the page receives names the words, so any word picker on the page needs a duplicate list that nothing keeps in step.

I don't want a second copy of the lists for the JSON side. Instead I'll declare one table, word_keys(AnswerKind), next to key_name in the practice header. It returns the keys in sheet order for the four word kinds and an empty span for the rest. exercise_json then appends each key to "words", so the field gets the array only when the span is non-empty. field_choices loops over the same span. is_word becomes a check that the span is not empty. word_section can just return key_name(kind), because the catalogue sections ("class", "yes_no", "direction", "sign") already match the answer-kind keys. I'm sending keys rather than catalogue words because the page looks up "word.<kind>.<key>" itself. The header comment on practice_set_json needs the "words" field documented.

The catch is that a word list always contains the answer. The existing check, which searches the whole set text for answers longer than 8 characters, would fail or mean nothing once shorter answers are included. So the test should first compare each field's "words" with the expected list, or with its absence for non-word kinds. Then it erases "words" and looks for every answer longer than 1 character, quoted through Json dump, in that exercise's own JSON. Single-character answers are left out because a lone "0" or "1" can appear innocently. "zero" shows up in both the class and sign lists, so the expected lists have to be keyed by kind.

I'll raise the mixed set to count 40 and assert that all 8 answer kinds appear. That way every word kind, and every non-word kind, is actually exercised under seed 4.